Recording the history makes the matching pass on the window's thread more expensive than it needs to be. Every server that has a hit allocates its own list of filter hits, and every hit allocates its own list of names and stores its own copy of the tag. Over a thousand servers, that adds up to a lot of small allocations on the UI thread on every check. The window's share of the history should cost a few allocations per pass, whatever the server count. The writer should still receive the same per-server samples, with each server's hits and names kept separate from every other server's.

Right now checkClanFilters takes a History::Pass and fills it while it matches. It calls emplaceBack on pass.servers for each server, emplaceBack on sample->filters the first time a filter matches there, and appends each matched name to hit->names. Each hit also copies filter->clanTag(). The result is that every server with a match costs one or two extra allocations, all on the window's thread. Reserving history->servers does not help, because the nested QLists are where the allocations come from.

I will have the window's thread fill a flat record: one vector of servers, one vector of hits, one list of names, and the filters' tags stored once per pass. Each server stores a hitCount that says how many of the following hits belong to it, and each hit stores a nameCount the same way. A hit refers to its tag by index f into tags, so the tags only need to be appended once, up front, after reserving space for filters.size() of them. The worker then runs unpack() to rebuild a Pass, which keeps the writer unchanged. I prefer this to pooling or reserving the nested lists, because that would only reduce the per-server allocations without removing them. The servers vector is reserved to servers.size() before the loop, so the pointer to the current server stays valid while its hits are being added. Hits and names go into their own containers and are not held through pointers across a reallocation, apart from the current hit, and nothing is pushed onto hits while that pointer is still in use.

The header's forward declaration, AlertController's signature and the benchmark all move to the new type. The test needs to check that packing and unpacking keeps each server's hits and names its own. It should include a third server whose only hit is on a non-first filter, placed after a server with no hits, so that the counts add up correctly across neighbours. It should also check that the "answered" mark and the round trip still carry over to the next pass.